The game's event channel to the interface is too thin for the end-of-game and auction work. A player message for the local human gives only its code and the recipient, so the prompt panel cannot tell whose portrait, which two text lines or which buttons to show. Nothing tells the interface about music tracks by name, the auction timer and room, the daily vote's shares, goal results, or the win and lose cut scenes. Each of these should reach the interface as a game event carrying everything its panel needs, so these screens can be built without reaching into simulation state.

Today the game event header has a std::variant GameEvent over a fixed set of structs: prompts, player messages, selection pages, sounds, music, desync reports and a few others. PlayerMessageEvent holds only the player index and the PlayerMessage. Whatever shows it has to map the message code to texts and buttons itself, and the choice of portrait depends on who sent it. I want that mapping made once, in the game, where the sender is known. So the event gains portraitPlayer, with -1 meaning portrait 302 for the city or the game's own prompts, plus line1, line2, a two-slot buttons array defaulting to {1435, 0}, and buttonCount defaulting to 1. The human player fills these when it posts. The buy request gets two buttons, and its answer goes back through CHumanPlayer::AnswerBuyRequest.

Then come the new kinds. The goals work needs a GoalResultEvent. It carries the player, the result code, two line ids with their argument (a named player, or an amount that may be money), an optional endCode that starts the end sequence when the prompt closes, and a timeout. When the prompt closes the interface hands the event back to CloseGoalResult. The end sequence is then told as a CutSceneEvent: a name such as win_sequence or lose_sequence, the result code, and the winner's and loser's character tokens. Auctions become one AuctionEvent with an AuctionEventKind, not a struct per step. Every step carries a block, a player and one or two values, and a single struct keeps the variant from growing by nine alternatives. VoteEvent carries six float shares, the named player and whether that player won. MusicTrackEvent names a track by file name, which the existing MusicEvent apparently does not cover. Defaults matter because senders fill only what they use, so block and player default to -1.

All five go onto the end of the variant. Putting them at the end keeps the indices of the existing alternatives where they are, in case anything relies on them. The cap on pending events stays as it is. A goal result and its cut scene arrive one after the other, so the frame's drain has to loop more than once. Until real panels exist, the drain also has to close a result prompt at once and end the game when a cut scene arrives. That belongs in the game's drain loop, not in this header.

Edge cases need care. The string pointers in MusicTrackEvent and CutSceneEvent must point at literals or other static storage, because an event can outlive its sender. An amount argument is only useful together with amountIsMoney. An endCode of -1 has to mean that closing does nothing more.

Tests should pin down the prompt fields for each message code: the buy request from player 1 shows portrait 1, lines 1712 and 1713 and two buttons, and the debt warning shows -1, 1731 and 1732 with one button. They should also check that the last player left gets exactly one result with endCode 0 and line 1861, that closing it emits one win_sequence scene, and that a loser's scene carries the winner's token.